Tests of the audio engine can only get rid of a playing one-shot effect by stepping time until it runs past its length, which is slow for long clips. Tests need a way to end every one-shot sound at once, while looping tracks keep playing and keep their ids.

Right now the looping-track test plays music and a short effect, then steps time until the effect ends. After that, only the music id is active, and its volume stays at 0.8. For a 30-second clip, stepping 0.5 seconds at a time would be tedious. It would also blur what the test is meant to check. I want the test to call ext::finishSilentSounds() and have it end all non-looping sounds in one call. Looping sounds must be left alone, because a loop has no natural end. Forcing it to stop would not match what stepping time does. The helper probably needs an implementation in the engine's test-support layer, if one does not exist yet. That still needs a look.

The test should play a new long one-shot, call the helper, and assert that activeAudioIds() is exactly the music id. It should also pin down that the new id is greater than the earlier effect's id. That shows ids keep growing and a freed id is not reused for the next sound.